When a failed configuration run rolls back its policy and the Varden Policy Server cannot take everything back, the run still unregisters the daemon and forgets what it left behind. A later roll-back of the older policy could then bring the daemon's user back. What the server could not undo, and this run's registration with it, should wait in the run record so the next run with the password finishes the job. A run that succeeds should keep its policy for good, and this should be settled only once no late signal can still turn it into a failure.

Right now `roll_back_policy` prints message 25 and calls `zarncfg_kxadmin_roll_back`, ignoring any result. `undo_run` then unregisters the daemon whenever the run is not already configured and `registered == 1`. The policy server now keeps each command's undo record under the run's tag, and the roll-back reports whether it worked. So a partial roll-back can no longer pass unnoticed. When it returns nonzero, I set a file-level `policy_left` flag and call `zarncfg_keep_policy_for_next_run`. That records the policy files and the registration as unfinished work. `undo_run` must check the flag and leave the registration alone. Unregistering now and rolling back the older policy later would restore the daemon's user, so the order has to stay newest first.

The undo records also create a need on the success side. A run whose steps all succeed has to tell the server to drop them, through `zarncfg_kxadmin_end_run`. Once they are gone, the policy can no longer be taken back. So this must happen only after `outcome_after_signals` has had its last say, after signals are ignored. I wrap that in `settle_policy` and apply it to the signal-adjusted status. If ending the run fails, I roll back, and a roll-back that stops short falls into the same keep-for-next-run path. I expect `end_run` to set the failure status through its argument, so the failed-run cleanup still runs, but I still need to confirm that.

Tests should cover three cases. First, a roll-back that fails leaves the registration in place and the work in the saved record. Second, a clean roll-back still unregisters. Third, a failed `end_run` turns into a roll-back, while a successful run's records are dropped only after the signal check.